The load simulator's download mode reports requests, latencies, rows and the server's CPU for the whole run. It does not say what one whole list costs: a count plus every page, which is what a device fetches at each sync. We are changing how lists are served, with snapshots that run the list's statements once per list. To judge that change we need, for each complete list, the throughput in lists per second, the bytes received, and the CPU time spent by the server and by the database. The database's CPU has to include the per-connection server processes that PostgreSQL starts and ends. These figures should appear in both the readable summary and the RESULT line.

Today download mode runs downloadPass, which is the count followed by pages. Each request goes through timed, which records latency, and a pass that completes bumps t.passes. runDevices takes cpuSeconds(o.pid) before and after the run. That function reads utime and stime from /proc/<pid>/stat for one process only. Nothing tracks reply sizes, and nothing looks at the database at all. The RESULT line has totals but no figure per list, so a snapshot change that cuts the database's work can't be seen directly.

For bytes, I'll add t.bytes and count r.body.size() in timed only when a request succeeds. downloadPass saves t.bytes at its start and, only on a complete pass, adds the difference to passBytes. That way a pass cut short by the deadline or an error doesn't inflate the bytes per list. Both counters have to be summed in the Tally merge, or the per-thread values would be lost.

The database's CPU is the harder part. PostgreSQL forks one backend per connection under the postmaster. Some backends may exit during the run, and others live on. A new --db-pid option takes the postmaster's pid. I'll generalise the stat parsing into procStat, which also returns ppid (field 4) and cutime/cstime (fields 16 and 17). Backends that have exited and been reaped show up in the root's cutime and cstime. Live ones have to be found by scanning /proc for numeric entries whose ppid matches, adding their own utime+stime+cutime+cstime. I go one level down only, since the backends are direct children; deeper descendants are probably not relevant. There is an edge case when a child exits between two samples. Its ticks move from the child's own fields to the root's cutime, so the total stays consistent once it has been reaped, but a process caught between exit and reap could be missed briefly. That is acceptable for a benchmark. procStat returns nullopt when the file is missing or has no ')', which covers processes that vanish during the scan. I'll keep cpuSeconds as a thin wrapper so the server figures stay as they are.

Another approach would be to ask PostgreSQL for its own statistics over SQL. That would tie the simulator to one database and a driver, though. Reading /proc needs nothing but the pid, and the usage text says the option is for the postmaster.

In the report, the run's CPU is divided across complete passes. That is exact only with --passes, and I'll say so in a comment. Every per-list ratio is guarded against zero passes. The database part of the summary prints only when --db-pid was given. The ratio of server to database milliseconds is guarded so it never divides by zero. The RESULT line grows db_cpu_s, lists_per_s, bytes_per_list, server_cpu_ms_per_list and db_cpu_ms_per_list at its end. Appending them keeps any existing parsers of the earlier keys working. The header comment for download mode and the usage text need updating too, and <filesystem> needs including.

There is no test suite for the simulator itself. The server-side property these numbers are meant to show is that a whole list runs its statement and each nested statement once when snapshots are on. That can be pinned in the paging tests through the statements counter in /metrics, and the simulator's figures then measure the effect under load.